The process-log tests set the app-path override by hand and clear it with a call at the end of each test. If an assertion throws or a test exits early, that call never runs. The override then leaks into later tests and breaks them in ways that are hard to trace. The override should be restored on every exit path.

Both ProcessLog tests call setAppPathOverride(dir.path()) at the start and setAppPathOverride(QString()) at the end. The MissingLogFolder test uses EXPECT_THROW and EXPECT_FALSE, which do not abort. Still, any fatal assertion or exception would skip the reset. The override would then still point at a deleted temporary directory when the next test runs. The same pattern appears in the settings, data-module and shell tests, so I want one shared RAII guard in the test support headers rather than a try/finally-style fix repeated in each test. I will use testsupport::AppPathGuard from support/guards.h. Its constructor sets the override and its destructor clears it.

Each manual reset goes away, and the guard is declared after the QTemporaryDir. Locals are destroyed in reverse order, so the override is cleared before the directory is removed. setLogClock({}) still relies on a manual reset, and I leave that alone for now. A test of the guard itself should pin down that AppPath() no longer returns the temporary folder after the guard leaves scope.